The disc check and the description pass decide differently whether an install source lies outside the disc. The disc check keeps its own test, built on absolute and canonical roots carried in its context. It can pass a source that the description pass refuses to read, or flag one that the pass would read. Whether a source is outside the disc should follow one rule, so that the check reports exactly what the pass will skip. The same holds for why a package file cannot be read.

In the description code, OutsideDisc already states the rule the pass uses. A missing root means "outside". A file right in the scanned folder counts as on the disc unless it is itself a link. Any other path is outside if it climbs above the root as written, or if its real location lies outside the root's real location. Right now that function sits in the anonymous namespace, so the package checker cannot call it. Instead, LeadsOutside rebuilds the test its own way. It joins the written name onto the folder, normalizes it and checks it against a precomputed absoluteRoot. It then canonicalizes only when a link may lie on the way and compares that against canonicalRoot. Two rules like this will drift apart. I will move OutsideDisc out of the anonymous namespace with its body unchanged and declare it in the header next to SourceExists. I will not make the checker's version match by hand, because then there would still be two rules to keep in step.

After that, the checker calls OutsideDisc(tree_, folder_, source.path) directly. LeadsOutside, PathIsBelow, the two root fields of PackageCheckContext, and the AbsoluteNormal and CanonicalRoot helpers in disc_check all go, along with their filesystem includes. ReadPackageFile switches to the shared input-file routines for the same reason. The helper that decides whether a source passes through a link may need removing too; that still needs a look. Tests should pin down a few cases. A written name with ".." that leaves the root gets flagged. A link inside the folder that points outside gets flagged. A plain file in the folder stays unflagged. A missing target that never resolves is not reported as outside.